Grids rendered in the GUI have two display problems. A grid with a single row, used as a search row, can show scrollbars over that row and hide it. A grid that captions some of its columns still shows spreadsheet letters on the columns it leaves uncaptioned. Letters should appear only on grids that caption no column at all. Both faults make forms look unlike their design.

In applyGrid the table keeps its default scrollbar policy whatever the grid's row count. On a one-row grid, a horizontal or vertical bar can therefore appear over the only row and hide it. I can tell a one-row grid from rows == 1. For that case I set both policies to Qt::ScrollBarAlwaysOff, and for every other grid to Qt::ScrollBarAsNeeded. I compare each policy before setting it, because applyGrid probably runs on every sync, and the code already guards its other updates the same way (section hidden, section size).

For headers, the loop currently falls back to columnLetters(c) whenever cell(0, c) is empty. That is decided column by column. So a grid that captions two columns and leaves a third blank gets "C" over the blank one. Checking each cell on its own cannot fix this. I first scan row 0 over columns 1..cols to see whether any caption exists, stopping at the first non-empty one. Letters are used only when none exists. Otherwise an empty caption shows as an empty header. A test should cover these cases: a fully uncaptioned grid gets letters, a partly captioned grid gets blanks where it has no caption, and a one-row grid has both bars off while a multi-row grid keeps them as needed.